When the gzip writer turns LF into CR LF on the way to the coder, output can come out wrong if the coder asks for only a few bytes at a time, which it does when its window is nearly full. A CR LF pair can be cut off or bytes dropped. Every LF must become CR LF, a CR already in front stays (CR LF becomes CR CR LF), and no byte may be lost for any requested size, down to one byte. Separately, the rename request passed to the host's rename procedure should be the library's shared record type (RENAMESTRUCT), not a private copy kept in the gzip header.

This header declares its own GtRenameRequest: 628 bytes, with static_asserts on the offsets of sourceName, dateTime, attributes and options. The host procedure types in the engine state are becoming aliases of the library's StatusProc, MemoryTransferProc and RenameProc from records.h, so the rename procedure now receives a RENAMESTRUCT directly. The private struct would duplicate that layout and invite drift, so I drop it and include records.h. The rename test then reads szItemName, szOrigItemName and dwOptions instead of the old member names.

The main problem is the LF-to-CRLF path. The conversion probably expands source bytes straight into whatever buffer the coder hands over. When the coder asks for very little, an LF whose CR LF pair does not fit has nowhere to go and is lost or split. I want the conversion to be a small object that can carry state between calls. I keep it as a template on the fetch callable so the writer and a test can both drive it.

Each call first checks whether expanded bytes are still pending. Only when none are left does it fetch up to half the wanted count, with a minimum of one, and expand them into a pending buffer. Then it copies out at most `want` bytes and keeps the rest for the next call. Fetching half means a fresh batch, even one made entirely of LFs, at most doubles into `want` bytes. That holds except when `want` is 1: one raw LF becomes two bytes, and the second is held over. I prefer this to reading a full `want` from the source and pushing bytes back, because the source interface has no way to push back. A fetch that returns 0 leaves nothing pending, so Read returns 0 and the caller sees the end. A CR already in front of an LF is copied as-is, which gives CR CR LF as intended. The writer's current inline conversion still needs a look so it can be switched to this object.

The test should run an input mixing lone LFs, an existing CR LF and consecutive LFs through wanted counts of 1, 2, 3, 7 and 64. It should check that no call returns more than asked and that the joined output equals the plain expansion of the input.